The Result header does not follow the project's formatting conventions. Its template declarations are split across two lines, and its constructors are written on one line with their member initialisers inline. The header should be laid out the way the rest of the codebase is, so that running the project formatter leaves it unchanged and later diffs to it show only real changes. Behaviour must stay exactly the same.

Today the header declares the primary `Result<T>` template and the `Result<void>` specialisation with the `template <...>` line separate from the `class [[nodiscard]] Result` line. The three constructors each sit on a single line with their initialiser lists inline: the public value constructor, the private `std::nullopt_t` failure constructor, and the private `bool`-plus-reason constructor of the void specialisation. Running the formatter over this file probably produces a different layout, which means noise whenever someone touches it. I will put each template header on the same line as its class. I will break each constructor so the initialiser list starts on its own line with a leading colon, each further member gets a leading comma on its own line, and the empty body gets braces on separate lines. That matches what the formatter wants rather than an ad hoc compromise, which is why I am not hand-tuning a different style.

Nothing semantic moves. The members, the initialisation order (`m_ok` before `m_reason`), the `[[nodiscard]]` attributes, the `std::move` calls and the access levels all stay identical. The unchanged static factories like `success` and `failure` stay on single lines. No test needs to change. The existing tests that build and use `Result` should still compile and pass, and a formatter check on the file should report no differences.